The fuzz replay now has a metadata entry, which converts a photo with some marker segments slipped in after its header. There is no kept corpus for it, so the replay test has nothing to run, and a fuzzer would start from empty inputs that rarely form a valid EXIF, XMP or ICC segment. The seed writer should also produce a metadata corpus: small segment sequences that resemble what cameras and editors write, including turned photos, split colour profiles and repeated EXIF. Without these, keeping metadata across a stamp goes unexercised.

The seed program writes one folder per fuzz entry. JPEG, INI and comma-text seeds come from the helpers it already has, and `main` calls each writer under `root`. `MetadataEntry` places the fuzzed bytes after the first `kPhotoHead` (20) bytes of a small 12 x 7 encoded photo, which is the SOI and the JFIF segment. So a seed here is not a whole JPEG. It is a run of marker segments, and I'll save the files with a `.seg` extension to make that plain. Unless the JPEG library refuses the input, the entry passes only if the decoded photo comes out upright with the expected sides, the kept output reads as orientation 1, both outputs carry the parsed ICC profile, and the pixels match a plain re-encode.

I need a small helper that builds a segment: FF, the marker, a big-endian length counting its own two bytes plus signature and body, then the payload. A second helper joins parts, and a third turns text into bytes. I'll write the segment bytes out by hand rather than take them from a library. That keeps the corpus independent of the extraction code it is meant to exercise, and every tag and offset stays in view. All the payloads are far below 64 KiB, so the 16-bit length fits.

For EXIF I want both byte orders. The minimal seed is Motorola order with IFD0 holding only tag 0x0112 as a SHORT, taking the orientation code as a parameter. The camera-like seed is Intel order and follows the usual layout: IFD0 with Make, orientation 8 and an EXIF-directory pointer at 50, then the next-IFD link to 68. At 50 sits an EXIF directory with one date entry. At 68 sits IFD1, pointing to a 4-byte thumbnail at 98, which is just FF D8 FF D9. I have to check the offsets by hand. The header is 8 bytes. IFD0 is 2 + 3×12 + 4 = 42, so it ends at 50. The EXIF directory is 2 + 12 + 4 = 18, ending at 68. IFD1 is 2 + 2×12 + 4 = 30, ending at 98. The offsets are consistent, so the seed reaches nested directories and a thumbnail, not only IFD0.

The other kinds get a seed each. XMP is an APP1 with the adobe namespace signature and a terminating NUL, carrying a tiff:Orientation of 6. That checks XMP orientation doesn't leak into the result or disagree with the decode. IPTC is an APP13 "Photoshop 3.0" block holding an 8BIM 0x0404 resource with one IPTC dataset. A COM segment stands for plain comments. The ICC profile is split into two APP2 chunks numbered 1 of 2 and 2 of 2, so reassembly has to happen before the entry compares `IccProfile`.

The combinations matter more than the single kinds. One seed puts everything together in camera order. Another puts two EXIF segments in a row with orientations 5 and 3, one of which swaps the axes and one of which doesn't. That pins down whether the decoder and the metadata embedder follow the same EXIF, and the entry will reject any mismatch in the upright size or a kept orientation other than 1. The fuzzer can then mutate lengths, offsets and counts from real starting points.

Beyond the new writer, `main` needs one call writing to `root / "metadata_fuzz"`, matching the folder the replay test reads. The replay test already covers correctness: every kept seed must satisfy `MetadataEntry`, and a seed rejected by the JPEG library counts as passing. The existing ordinary-input test checks a comment and an orientation-6 EXIF directly. After regenerating, I should see that all eight seeds replay clean.